When a second copy of the program starts while another copy holds the autosave's turn, the start-up autosave handling cannot run. That handling keeps unsaved work aside on "No", lists what a killed exit had, and offers a kept autosave. It should wait until the turn is free and then run, with a Yes loading the offered file, so nothing is silently skipped.

Today Form_Load calls OfferKeptOrnament once, before the window is on screen. If another copy holds the autosave's turn at that moment, the start has no way to come back to this work later. I am replacing that call with SettleAutosaveAtStart. It returns false while the turn is held, and plan_->autosaveSettled probably records whether it already finished. Polling fits better than retrying inside Form_Load, because prompts should appear over a visible window, not block start-up. So in HideSplashRaft_Timer, once the window is shown, I start a repeating settleAutosave_ timer at 500 ms, but only if the plan is still unsettled and the window is not unloading.

Each tick bails out under any of these conditions: there is no plan, the window is unloading, the busy flag is set, or a modal widget is active. That keeps a prompt from landing over a dialog or a load. When settling succeeds, the tick stops the timer and takes ornamentFileToLoad with std::exchange so it loads only once. It loads under a QuitGate scope and calls AfterDocumentChange if the load succeeds. closeEvent must also stop the timer. Tests should check three things: a held turn defers the prompt until release, a modal dialog postpones the tick, and a Yes loads the kept file exactly once.